Several menu items in the main window do nothing when clicked: Save Configuration and Load Configuration under the preset menu, and Firmware Upgrade Mode, Start Firmware Upgrade and Erase Settings under the Firmware Upgrade menu. Users need these. Saving and loading let them keep and restore an effect's parameter values, and the firmware entries let them put the pedal into upgrade mode, flash it and erase its settings. Each item should run its action when clicked.

At present `connectHandlers` wires the load-IR, request, assign, store, mode, live switch and USB poll timer signals. Each goes through `editor_.guarded` so that a handler runs inside the editor's guard. The preset and firmware menu actions exist on the form but nothing connects their `triggered` signal, so clicking them has no effect. The handlers belong in their own files, one for preset files and one for the firmware menu, and the header declares `menuSaveConfigurationClick`, `menuLoadConfigurationClick`, `menuFirmwareUpgradeModeClick`, `menuStartFirmwareUpgradeClick` and `menuEraseSettingsClick`. In this file I only add the five connections, each wrapped in `editor_.guarded` with a lambda exactly like its neighbours. Calling the methods directly would skip whatever the guard does, and that guard matters most for the firmware actions.

Save should refuse when the open panel's values belong to a different effect. So `update_FXParameters` also records `paramValuesEffect`, and the save handler compares it with `editor_.state.currentEffectName`. Tests should check three things. Triggering each action reaches its handler. Save reports that there are no values before any Request has been made. Cancelling either file dialog changes nothing. The firmware items probably need tests to show that leaving upgrade mode restores the poll and the driver report setting, but I still need to look at how the bootloader exchange can be faked.